A listening socket behaves differently from the WSAAsyncSelect model it emulates. Once an FD_ACCEPT has been delivered, the listener gets another FD_ACCEPT as soon as it becomes readable again, even if the handler has not called accept() yet. A handler that defers accepting, or does not accept, keeps receiving repeated FD_ACCEPT notifications. The wanted behaviour is one FD_ACCEPT per round: no further FD_ACCEPT until accept() has been called, as WSAAsyncSelect does. Code written for that model relies on this.

Today `Deliver` clears `AcceptPending` as soon as an FD_ACCEPT reaches `Deliver`. Once the sink's `WMSocketEvent` returns, it looks the handle up again with `Find(s)` and calls `Rearm` on the listener. If no accept() happened in the handler, the connection is still queued. Rearm turns reading back on, the level-triggered notifier fires, and `AcceptReady` sees `AcceptPending` false and posts a fresh FD_ACCEPT. The handler is effectively polled with FD_ACCEPT until it accepts. The post-handler `Find(s)` is also fragile. The handler may close the socket and its entry goes with it, and the handle could probably be reused by then.

I want `AcceptPending` to mean "an FD_ACCEPT is posted and accept() has not been called since", and I'll update the header comment to say so. `accept()` clears it right before its existing `Rearm`, on success and failure alike, so a still-queued connection produces the next FD_ACCEPT. `Deliver` no longer clears it for a normal delivery and no longer touches the listener after the handler, so nothing there uses the entry once the handler may have freed it. While `AcceptPending` stays set, Rearm keeps reading off, so the listener does not spin.

One edge case remains. When the FD_ACCEPT turns out stale because the sink or mask changed since posting, it is never handed to anyone. In that branch I still clear `AcceptPending` before the existing `Rearm`, so the current selection can get its own FD_ACCEPT. A test should pin down three things. A handler that ignores FD_ACCEPT receives no second one until it calls accept(). After accept() with another connection queued, exactly one new FD_ACCEPT arrives. Reselecting while an FD_ACCEPT is in flight re-posts it to the new sink.